The trailing comments in the cases table of the Csv test CellsThatWouldRunAsFormulasAreWrittenAsText are out of line with one another, so the file doesn't match the project's formatting. Realign them so the table reads cleanly and passes the formatter check, with no change in behaviour.

The cases table in CellsThatWouldRunAsFormulasAreWrittenAsText pairs each risky cell with the quoted, apostrophe-prefixed field it should become. Some entries carry trailing comments naming the source of the value: a referer, a user agent, a name-service answer. Those comments start in different columns. The HYPERLINK row is the longest entry, and its comment sits right after it, while the shorter referer and name-service rows have their comments at other positions. This is probably what the project's formatter flags when trailing comments are aligned to a common column.

I'll pad the shorter rows so all three comments start in the same column as the one after the HYPERLINK entry. The longest line stays put and the others move to match it, which is what a formatter does anyway. The string literals, expected fields and the uncommented rows stay untouched, so the assertions are unchanged. No new test is needed. The existing one should pass exactly as before.